When the row count of the grid changes while the view is scrolled somewhere in the middle, the scroll bars are repainted even though the slider does not visibly move. On a live-updating grid this means needless repaints of the bars on every tick. The viewport side is already lean: a count change repaints only the rows it affects. The scroll bars should now stay as drawn unless their slider really changes. The single horizontal bar under the scrolling columns must keep working as before: same range and page step as the table, in step both ways, and shown beside the vertical bar.

Today, when only the count changes, the table's layout override skips the full layout and calls updateGeometries() to refresh the scroll range and the header. The old comment already admits the cost: Qt raises the scroll bars over the viewport again there, which repaints them. The scrolling table shows both of its bars, because the horizontal policy is ScrollBarAlwaysOn. So every change of the row count repaints both bars, and with many rows a new maximum usually leaves the slider where it was. There are two sources of repaint. One is the raising of both bars over each other. The other is the vertical bar's own reaction to a new range.

For the first, I turn off the table's horizontal bar. I give the GridView its own horizontal QScrollBar plus a corner widget that shows while the vertical bar has a range. The new bar mirrors the hidden inner bar: on rangeChanged it copies pageStep and singleStep, then the range. Values are connected in both directions, and QScrollBar::setValue ignores an unchanged value, so there is no loop. For the second, I hold vertical-bar repaints across updateGeometries(). I compare the slider rect from the style, along with whether the value sits at minimum or maximum. I update the bar only if that look changed, since the arrows can change state at an end. The layout code around the new bar and the corner still needs a look.

The existing count-change test should now also spy on every QScrollBar child. For steps above 100 rows, where the slider should not move, it should expect no bar paint at all. A new test should check the visible horizontal bar: it matches the inner bar's maximum and page step, and it follows the inner bar in both directions. With the inner bar at 0, the first scrolling column should be at the left (columnAt(0) equal to 2).